The terminal emulator crashes when C1 control characters (U+0080 to U+009F) show up as text. One trigger is U+0085 written in insert mode: libvterm then moves memory by a negative length. Bytes inside APC, PM and SOS strings also reach libvterm, which prints them. The emulator must never print these controls or let them reach libvterm, however the bytes are split across writes.

Today the stream filter passes ground-state text straight through. It skips to the next escape with memchr and only notes the text for the repeat of the preceding character. A C1 control encoded as C2 followed by 80–9F therefore reaches libvterm as a character, and in insert mode that ends in a negative memmove. The escape state also treats ESC _, ESC ^ and ESC X like ESC P, so libvterm sees the string body and prints it as text. I want the filter to remove C1 controls from text before they reach libvterm. A C2 lead byte held at the end of one write has to wait for the next byte: A0–BF means emit it, 80–9F means drop both. Any byte at or above 0x80 inside an escape ends the escape and goes back to ground. In an escape intermediate it is dropped. APC, PM and SOS become a string state whose content is dropped, while DCS keeps passing through.

The tests should pin down four things. U+0085 and U+009F written as text leave no mark. A lead byte split across writes still forms © correctly. A C2 kept across an escape does not corrupt the line. An APC body with C1 bytes prints nothing, and the text after ESC \ still shows "ok". The fuzz token list should also gain C1 and lone-lead-byte tokens.